Targeting in large battles is slow. Every time a turret weapon picks a target, it scans the whole enemy fleet, even ships far out of range. The cloak check also does a type test on every module of each candidate. Target selection should only consider nearby ships and stop doing these repeated per-module checks, so big fleets stay responsive. Chosen targets must not change, including how ties are broken.

Right now ChooseTarget loops over enemyFleet->GetLiveShips() for every weapon. It filters each candidate by state, class, squared range and shield, and keeps the highest score. On an equal score it keeps the earlier ship. IsFullyCloaked walks GetModules() and runs dynamic_cast on each module looking for a CLOAKED camouflage shield. Both costs grow with fleet size for every weapon. My plan is to visit only grid cells within the max range. The search radius is the square root of maxRangeSq plus a small slack, so rounding never drops a ship at the edge. The exact squared-distance test stays as it is.

Grid order is not fleet order, so I track each candidate's fleet index and break equal scores toward the lower index. That keeps results identical. For cloaks, I collect the modules once in AddModule into a cloaks vector on SIM_Ship, and clear it in the destructor. Ship and SIM_CollisionAvoider each get a gridSlot field that the grid uses while it is built. Tests should check that chosen targets match a full linear scan, including ties and ships right at max range, and that a cloaked ship is still detected.